The window shows only the 800 x 600 view placed with bars around it, and there is no room for an entry palette. The palette should sit in a strip beside the view when the window has space for it, or in a drawer over the view's left side otherwise. Input and drawing code need to know where each of them lies.

Today Screen::refreshPlacement computes place_ with placeView from the renderer output size, or uses the view's own rectangle when there is no frame. It also records outputPerWindowX_ and outputPerWindowY_, but nothing outside can read them. The palette's strip and tab are sized in window pixels, so laying them out needs the output-per-window ratio. That means the ratios must be worked out before the layout, not after place_ as they are now. I plan to have layOutWindow produce the whole arrangement (view, palette, tab, docked) and keep it as layout_. place_ then becomes layout_.view, so place() and the mouse mapping built on it keep working unchanged.

The Screen header needs a layout() accessor and getters for the two ratios, so that the shell can hit-test the palette and the tab in output pixels and turn window coordinates into output pixels. With no frame, I lay out a window of the view's own size at Scaling::whole and factor 1, which leaves the palette as a drawer. Tests should check when the strip docks and when it falls back to a drawer, and where the tab sits, including at pixel ratios above 1.